The form binder cannot yet serve the general succession window. Multi-line fields such as the explanatory note have no binding, and neither do read-only results the module calculates, which should display formatted like an edit but never count as a user change. The enabling rules disable dependent fields but leave their old values in the record, so a stale marriage-contract date survives once the marriage question no longer applies. Windows also need to hear when the rules have been reapplied, so notes beside related answers can update.

Today FormBinder knows the kinds Tekst, Masker, DatumEdit, Vinkje, Keuze and Lijst. laad() fills a QLineEdit for Tekst by formatting currency and other types into text, and neemOver() writes widget values back into m_rij. pasRegelsToe() rebuilds m_inactief from each VeldRegel whose actief predicate returns false, then calls zetActief on every binding. It only greys widgets out. The value in the record stays, and nothing tells the window that the rules ran.

For memos I add a Memo kind bound to QPlainTextEdit. It connects textChanged to neemOver, just as the combo box hooks editTextChanged. Loading has a trap: setPlainText fires textChanged, and it also resets the cursor. So I only call setPlainText when toPlainText differs from the record's text, which leaves a memo alone while it is being typed in. Going the other way, text that trims to empty is stored as an empty QString. The original text is kept otherwise, with its line breaks and surrounding spaces.

For calculated results I add a Toon kind bound to QLabel. The label should look exactly like a line edit would for the same field. So rather than copy the currency and type formatting, I fold Toon into the Tekst case of laad() and only branch at the final setText on the widget type. bind(QLabel*) connects no signal. neemOver returns early for Toon anyway, before anything is written or marked changed, in case it is ever reached.

The rules are the real bug. An inactive field has to be emptied, and emptying can switch off another field. If GemeenschapVanGoederen is cleared because the deceased was not married, DatumHuwelijksVoorwaarden depends on it being "N" and must close and empty as well. A single pass misses that. I loop: recompute m_inactief, clear any inactive field that is not empty through maakLeeg, drop it from m_ongeldig since a hidden field cannot be invalid, and set m_gewijzigd. I stop when a round empties nothing.

Each round only empties fields, and a field once emptied is skipped by the !isLeeg check. So every round that continues empties at least one more field of a finite set. I still cap the rounds at m_regels.size()+1 so a predicate that flips on something else can never spin forever. Whether m_gewijzigd should be set during toon() itself, when loaded data contains stale values, is worth a check. The loop sets it whenever it clears a non-empty field, and I believe marking such a record changed is right, since it now differs from what is stored. After zetActief on all bindings I emit the new regelsToegepast signal, declared in the header next to gewijzigd and gepost, along with the two bind overloads and the QLabel and QPlainTextEdit forward declarations.

Tests should cover a memo round trip with multi-line text, and a whitespace-only memo storing empty. A label should show a formatted currency and leave the record unchanged. For the rule cascade, set GemeenschapVanGoederen to "N" with a contract date, then switch gehuwd off. Both fields should end empty and disabled, and regelsToegepast should fire, which a QSignalSpy can count.